Under a dark system theme, the "waiting" message drawn over the trajectory view is hard or impossible to read. The view always paints on a white image, but the message follows the palette's window text colour, which turns light in dark themes. The message should stay readable on the white paper in any palette.

In paintEvent the view draws FImage and then, if WaitingText() is not empty, writes the message centred within the rect inset by 20 pixels. The pen comes from palette().color(QPalette::WindowText). The paper under the text is white whatever the theme. WindowText is meant for the window background, not for our paper, so in a dark palette it becomes light text on white. The same problem probably affects the result chart's "unavailable" text, which is drawn after canvas.Fill(clWhite), and I'll fix both the same way.

Hardcoding Qt::black at each call site would work, but a shared helper for "text on paper" colour, kept next to related colours like the dialog's error text, keeps these choices in one place. It should ignore the palette on purpose. A test should check that the pen colour under a dark palette is the same dark colour as under a light one, and that the early return for an empty waiting text still happens.